Several BtActionNode tests behave as if anything the test server publishes reaches the client before the next line runs. That holds only by chance. One test sleeps a fixed 100ms, another ticks right after publishing feedback, and another sends a cancel without waiting for the server to be discovered. Another test's outcome depends on whether the earlier goal's result or the answer to the new goal request arrives first. These tests need to pass regardless of delivery timing and arrival order, so they stop flaking under load or with a different middleware.

Right now the feedback test publishes three feedbacks and ticks immediately. This relies on the old promise of the manual server that feedback is queued at the client before publish_feedback returns, a promise its header no longer makes. The resend test creates a second client and calls async_cancel_all_goals at once, although that client may not have found the server yet. The result test sleeps 100ms and hopes the canceled result has landed. It then expects one tick to log the ignored result while the new goal is still waiting for an answer. If the goal response comes back first, the log line never appears. So these tests have been leaning on timing.

My fix has three parts. I wait for the second client with wait_for_action_server(5s) before it cancels. I replace the sleep with the shared awaitDelivery helper from eventually.hpp, and I also call it after the feedbacks are published and after is_canceling, before the ticks that should see them. For the ordering problem, a longer wait would only make the race less likely, so I use the manual server's hold_goal_requests instead. The server then leaves the second goal request unanswered for the tick's whole acceptance slice, and the first goal's result is taken in during that wait no matter which arrives first. After the tick I call release_goal_requests before fetching goal(1), otherwise goal(1) never appears.

The server's destructor releases held requests. That keeps a test that fails while holding from hanging in teardown, because the goal callback would otherwise sit on the condition variable. The tests should pin down three things: feedback is handed over on the next tick, the ignored-result log line and outcome "none" come from that single tick, and the second goal still finishes normally once it is released.